A booklet can reach a job while two-sided printing is off. This happens when an application's DEVMODE carries the driver's private settings with a booklet but sets one side, or when the configuration library names a booklet without duplex. The Finishing page shows the booklet off and the DEVMODE one-sided, yet the job prints a turned, two-sided booklet. The settings should drop the booklet, as the sheet does.

Right now MendFinishingChoices, called from MendRefusedFields after the forms have changed the paper, mends only one thing. It turns stapling off on a paper the output accessory does not staple, and the bin falls back to the top bin. Nothing touches kBookletPrintingChoice. If the settings reach validation with a booklet and kDuplex at 0, the booklet survives into the job, though the Finishing page's own rule would grey it out. This is the known fault "booklet-without-duplex-printed-not-shown" in the faults list. Once the mend is in, that entry comes out of the list.

I'll put the rule at the top of MendFinishingChoices, ahead of the stapling early return, since that return would otherwise skip it. The rule is simple: a nonzero booklet with duplex 0 gets the booklet set to 0. I keep it in validation and not in the sheet because these settings never pass through a sheet. The header comment and the function's comment need updating too. The test should cover two sources: an application DEVMODE with the booklet set and simplex written into the duplex field, and a library DEVMODE built from a booklet with a duplex unit installed. For both it should check that the result stays simplex, the booklet value is 0, the list shows "Off (greyed)", and the job has no DUPLEX=ON and no turned page.